Comparison tolerances are scattered across the drafting and standard-part code as bare literals such as 1e-9 and 1e-6. The same literal is used for different things: a length too small to matter, a relative match between two numbers, and how near a ratio must be to a whole number. Nothing in the code says which meaning is intended, and retuning one tolerance means hunting down every copy. The tolerances should be named by their purpose and defined in one shared place, so every check that means the same thing uses the same value. Behaviour stays as it is today.

In the view-scale fitting code, kq_dr_template_view_scales skips a template view when its frame width or height is not above 1e-9. It skips a box when both w and h fail that test, and it only divides frame_w by w, or frame_h by h, when the divisor is above 1e-9. In scale_text, the whole lambda treats a value within 1e-6 of its rounding as whole, and scales at or above 1 - 1e-9 are written as "N:1". These are three different ideas. Two of them share one literal: a degenerate length, and slack for floating-point error in a relative comparison. The third is a looser test for whole ratios.

The other files show the same pattern: section cut lengths, segments_cross, perpendicular, view-scale following, catalog-size checks, drafting_scale_at_most, and snap_scale. I am adding core/tolerances.h with three constants in ortz::tol. kNoLength is for "this length is effectively zero", kRelative is the factor for relative or near-one comparisons, and kWholeRatio is for "is this ratio a whole number". A single generic epsilon would be simpler, but it would hide the very distinction I want readers to see. I want a header-level constant rather than a per-file one, because drafting_scales.h is inline and shared, so the definitions must be constexpr in a header.

Each call site has to pick the constant by what it means, not by its digits. The margin rounding in floor(... / step + 1e-9) is a relative nudge, not a length, so it gets kRelative. Scale equality in kq_dr_view_follow_main_scale also gets kRelative. The values must stay 1e-9, 1e-9 and 1e-6, so nothing changes numerically. A small test should confirm that: scale_text of 2.0 gives "2:1", a frame width of exactly 1e-9 is still skipped, and a step ratio off by 2e-6 is still reported as not a catalog size.